The table of server responses in the firmware update check test has grown past what it needs. Several rows repeat an outcome another row already proves. I want it trimmed to one clear case per distinct outcome, so the table stays readable and each row earns its place.

Each row in the table gives an HTTP status, a body, the expected Kind and the text the user is told. Three rows add little. The HTML hotel page already pins "the answer holds no firmware" for a 200 that carries no firmware. A bare "1.4" and an empty body probably reach that same outcome by the same route. The truncated PNG row is the only one here that pins "the answer is not text". Before dropping it, I still need to check whether that message is covered elsewhere or is still worth a row. The related transfer tests are being thinned the same way, so this is a wider cleanup.

The rows I keep must still cover each distinct result: NULL meaning up to date, a real offer, the HTML page, 404, a 302 with no target, and the 5 MiB size limit with and without a declared length. The size rows matter most, because they show that the limit decides, not the content. Nothing else in the test has to change, because the loop only walks the table.